When the taskbar is re-created and broadcasts "TaskbarCreated", the tray icon is added again. But if the notification area still holds the icon, that add fails and the icon is recorded as not added. It should stay added and visible, and removing it should still take it away.

Today TTrayIcon::Add sets added_ only from whether Shell_NotifyIconW with NIM_ADD succeeds. When the owner window gets the "TaskbarCreated" message, the icon is added again. If the shell still has an icon for that window and ID, NIM_ADD refuses to add it twice. added_ then goes false even though the icon is still in the tray, so Visible() says no and a later Remove probably skips the delete. I keep the NIM_ADD attempt and fall back to NIM_MODIFY. If NIM_MODIFY succeeds, the icon exists, so we hold it, and the entry also picks up the current data. Dropping the add in favour of a check first would miss the normal case of a truly new taskbar.

The test uses NIM_MODIFY with the owner HWND and uID 1 as a probe for whether the icon exists. It checks the icon is there at first. After sending the registered "TaskbarCreated" message, trycn1.Visible() should be true and the probe should still succeed. After trycn1.Remove() the probe should fail. That last check ties removal to the icon truly being gone.